The text writers build their whole output in a C++ string and then decode it into a Python str. That holds the text twice at the peak, which hurts on large outputs. When that decode fails because memory ran out, the error wrongly says the written text is not valid UTF-8. Building the message for a failed dict also handles its Python objects by hand, so an allocation failure partway through can leak them. The goal is ASCII output written once, straight into the result str, and failure messages that name the real cause.

Today text_body writes each record into a std::string, passes it to PyUnicode_DecodeUTF8, and steals the result. If decoding fails, written_text_invalid clears the error and throws an internal failure saying the text is not valid UTF-8. The decode allocates a full str and copies every byte into it, so at the peak the output lives in memory twice. The decode can also fail with a MemoryError, and then the message blames the bytes. The first problem comes from using a std::string as a staging buffer in front of a str.

For ASCII, which is the common case, a compact str with maximum character 127 stores one byte per character in PyUnicode_DATA. So the writer can treat that memory as its buffer. My plan is a StrStorage that plugs into formats::TextBuffer as its Storage. Its grow creates the str with PyUnicode_New(want, 127) the first time and enlarges it with PyUnicode_Resize after that. Reallocation can move large blocks without copying them. At the end, finish resizes the str down to out.size() and hands it over. This means the Write functions take a TextBuffer& in place of std::string&, and every writer called through text_body has to follow. The buffer also has to report non_ascii(), so those writers and TextBuffer itself still need checking. I could have kept std::string and only fixed the message, but that leaves the double copy, which is the real cost.

Text containing a byte of 0x80 or above cannot just be relabelled as a str. For that case finish decodes the bytes into a new str and leaves the old one, still owned, to be released by the destructor. In the meantime the str holds bytes its kind does not allow, so it must never escape the class. The copy constructor and assignment are deleted, and the str is handed out only on the ASCII path, through std::exchange. If PyUnicode_Resize fails it leaves str_ unchanged, so the destructor's Py_XDECREF stays correct. Out-of-memory during grow or the final shrink becomes an internal failure with a clear message.

There are a few edge cases. If nothing was written, or the size is zero, str_ may be null; finish then returns a fresh empty str, checked, and does not resize to zero. When decoding fails, written_text_failed checks whether the pending error is a UnicodeDecodeError before clearing it. It says "not valid UTF-8" only in that case and otherwise reports out of memory, using the same text as the storage path.

dict_failed has the same weakness. It builds a std::string from PyObject_Str of the raised exception while holding raw references. If the string append throws, exc and text leak. I will hold both in Ref owning handles. A MemoryError gets the fixed suffix "out of memory" without calling str() on it, since that call could itself fail. I will also append the text in place instead of building a temporary.

Tests should check several things. Large ASCII output must come back as the exact str. Output with non-ASCII characters must decode correctly, and at a range of lengths so growth crosses a resize. A record that writes nothing must give an empty str. The result of an ASCII write should be an ordinary ASCII str that compares equal to one built in Python. If memory failure can be injected, the messages should read out of memory, not invalid UTF-8.